A date stamp that was never set is written to XML as an empty attribute, but reading that file back fails on the empty value instead of giving back an unset date. Loading should accept the empty value as "not set", without reporting an error, so that saving and reloading round-trips cleanly.

Today ParseXMLDate copies the attribute value and scans it for the date/time separator. An existing test already requires exactly one 'T', so an empty value is probably rejected on that check and an error is reported through the handler. Our own writer emits an empty string for an unset stamp, so our own files fail to load. The fix belongs at the start of ParseXMLDate: if the trimmed value is empty, set the date to COleDateTime::Null() and return true before any parsing. Trimming also covers whitespace-only values. I prefer this to loosening the separator check, because the check stays strict for real dates and the intent stays clear.

The test should cover both directions. FormatXMLDateUTC of a null date gives an empty string; I need to confirm the writer really does this. ParseXMLDate of an empty value returns true. The date, which starts as a real value, ends up with null status. The reader's errorNumber stays at 0.